The filter host can only act as a host of the original interface. It offers version 8, passes 32-bit frames in bitmaps, and never calls a module's FilterModModuleInit. Real editors offer newer interface versions. From 16 on they pass frames of many formats in pixmaps, agreed through paramProc, and from 18 on they register through FilterModModuleInit. None of that path can be exercised or tested today. Users need to pick the interface version the host offers, up to 20, with `--host-version`, and to push raw frames in formats such as YUV, grey and deep RGB. The host should then behave the way those editors do.

Right now `FilterHost::Load` takes only a path. It calls `VirtualdubFilterModuleInit2` with version and compatible both preset to `kHostInterfaceVersion` (8) and rejects modules whose compatible value is higher. `FilterInstance` owns a plain `FilterActivation` and two `HostBitmap`s, and it can only start and run 32-bit frames. A module that behaves differently under a newer host, such as format negotiation in paramProc, stringProc2, or the FilterMod registration, is never driven along that branch. That is the gap I need to close.

The version becomes a parameter of `Load`, bounded from 1 to `kNewestHostVersion` (20), and stored in `version_`. I'm naming the thresholds: `kOriginalHostVersion` 8, `kFormatsHostVersion` 16 and `kFilterModHostVersion` 18, plus `kNewestHostVersion` and a FilterMod version of 6. Registration moves into its own `Register`. At 18 and above it goes through the module's `FilterModModuleInit` if the module exports one, and otherwise through the usual entry. The outputs start preset to the host's version and 4, as real hosts preset them, so the existing test that expects the module to write eight and four still means something. That test's "before" values now stay below 16, and the newer hosts move to their own test file. I'm keeping a single host class with a version switch, not a second class, because registration, script calls and descriptions are mostly shared and only frame handling splits.

FilterMod registration needs a second add callback, `AddFilterMod`, which carries an `FilterModDefinition` beside the definition. So storage changes to a `Registered` record: an `FilterDefinitionEx` zeroed beyond the length the module passed, the fm record, and a flag. Zeroing matters because an older module may pass a shorter definition, and the host must never read past it into garbage. `FilterModOf` reports the fm record or null, and the instance copies it into `fm_` to call its activateProc.

On the instance side, the activation becomes `FilterActivationEx`, so `filter()` and `activation()` go through `.base`. I'm adding a `FilterModActivation` and a small `PixmapServices` implementing `IFilterModPixmap`, which answers `GetPixmapInfo` for each frame and returns 57 as the XRGB64 format code. `Create` gets an overload that takes the host, so the instance is made the way that host would make it. The old overload keeps the original-interface behaviour for existing callers. `StartFrames` copies the editors' probing: paramProc must refuse code 255 before it is offered the frame's real format, and the answer has to read that format. It also reports through `refused` whether the failure was a refused format, so the command line can say so clearly. Depending on the answer, it either lays out a destination `HostFrame` or works in place through `inPlaceView_`. `RunFrame` takes ffmpeg's raw layout in and out. `Description` prefers stringProc2 at any version and falls back to stringProc only below 16. `outputWidth` and `outputHeight` read the frame shape when `newer_` is set.

Edge cases: versions below 16 must keep behaving exactly as before, including refusing anything but bgr0, and the message on a compatibility mismatch now names the offered version. A module with no FilterModModuleInit, loaded at 18 or above, still registers through the classic entry, and `FilterModOf` returns null for its filters. Modules that write a version below 4 are rejected.

Beyond this header, the command line needs `--host-version`, `--pix-fmt`, `--range`, `--matrix` and `--ref`, along with the raw-format table and the frame helpers (`FrameShape`, `HostFrame`, `FrameView`). Every existing `Load` call has to pass a version.

Tests should pin down the preset outputs at each version band and which entry point gets called. They should check that the fm record is kept and that definitions are zero-filled, and that the probe with 255 is refused before the real code is accepted. A bgr0 frame at version 20 should give the same pixels as at version 8, and `frameFlags` should match paramProc's answer.